Writing a value that contains line breaks with IniFile::setValue corrupts the saved INI file. The breaks start new lines on save, so a text value can inject extra keys or whole new sections. Values should always stay on their own line, so that loading the file gives back the sections that were written.

Right now setValue takes the string as given and puts it into the key=value line in lines_. save() then writes those lines out. A "\r" or "\n" inside the value splits that line in two. On reload the parser sees a new line, and text like "[Ajuste]" becomes a section or "Versao=0" a key somewhere else. I could escape breaks and unescape them on read, but that would change the format other readers of these files may expect. Replacing each '\r' and '\n' with a blank is simpler and matches "text as it is" for single-line values. So a "\r\n" pair becomes two spaces. I normalise at the top of setValue, before findSection, so both the new-section path and the update path get the cleaned value. write() probably goes through setValue, but that still needs a check.

The header comment should say that line breaks become blanks. The test writes "X\r\n[Ajuste]\r\nVersao=0" under Loja/Nome, saves and reloads. It pins down that "Loja" is the only section and that the value reads back as "X  [Ajuste]  Versao=0" with doubled spaces.